The application's COM lifetime is tracked by hand. A boolean flag is set from CoInitialize in InitInstance and checked before CoUninitialize in ExitInstance. This repeats a pairing the project already has a scoped owner for. The app should hold COM the same way other code does, so the start/stop pairing cannot drift.

Today InitInstance calls CoInitialize and stores whether it succeeded in m_comInitialized. ExitInstance then calls CoUninitialize only if that flag is set, and clears the flag afterwards. The pairing works, but it is bookkeeping done by hand in two places. The header already knows a ComInitialization type, so I would rather hold an optional one in m_com. I emplace it where CoInitialize was called and reset it at the same point in ExitInstance, so COM still ends after the frame and document are released and before the settings are saved. A plain member would start COM at construction, and the shell dialogs and shortcuts only need it from InitInstance to exit. The optional keeps that window. Once nothing in this file calls COM initialization directly, the objbase.h include can go.

I still need to check that ComInitialization itself remembers whether its initialization succeeded, and only uninitializes in that case. Otherwise a failed start would be paired with a CoUninitialize, which the old flag prevented. The header needs optional. A test should pin down that COM is active after InitInstance, ends at ExitInstance even on early-exit paths, and that ExitInstance is harmless when InitInstance never ran.